The road test's feedback check only verifies the timing of the tones: when each one starts and stops relative to the clock, and that the "next" label appears only after the last tone, with the speaker off. It never checks which pitch each tone actually plays. A right pick could sound the wrong notes, or a wrong pick the right ones, and the test would still pass. I want the test to also confirm the pitch of every tone, for both a right and a wrong pick. That way a regression in the sound itself is caught, not just a regression in its timing.

Today the test runs a right pick and a wrong pick against a ManualClock and RecordingPorts. It records the time and state at each tone end and compares them with the expected strings, such as "5900 0 1". It then checks that lblNext is visible and that no speaker bits are left set. Timing and silence are covered. Pitch is not. The pitch lives in the divisor written to the interval timer's channel 2, and the test never reads those writes back. The test's name, theNextLabelComesAfterTheLastTone, says as much. Once it checks pitches and lengths together, it should be renamed to describe both.

RecordingPorts already keeps the list of accesses, so I can walk that list myself rather than add a new query to the recorder. I'll keep only the writes to timerChannel2Port and pair them up, first byte low and second byte high, rebuilding each divisor as low | high << 8. An optional holds the pending low byte between the two writes. If the count of writes is odd, the lone low byte is simply dropped. That is acceptable here because the exact comparison would then fail on the count anyway. Reads from the port and writes to other ports must be ignored, so the filter checks both the kind and the port.

For the expected values I work from the 1193280 Hz base clock. A right pick plays 3919.95 Hz and 440 Hz twice, giving divisors 304, 2712, 304, 2712. A wrong pick plays 65.375 Hz four times, giving 18253 each time. I'll note this derivation in a comment so the numbers are not magic. The comparison runs inside the existing loop over both picks, after the timing check and before the lblNext and speaker assertions. Its pending low byte needs the <optional> include.